When many clients connect to the HTTP server at once while its event loop is busy, connections beyond live555's listen backlog of 20 get dropped. The clients then retry only after a delay. A burst of connections should instead be queued and served without clients having to reconnect.

The server's listening socket probably gets its backlog from live555's default, which the test comment gives as 20. When the event loop isn't accepting, the kernel queues only that many pending connections. Extra SYNs are dropped, so a client's connect stalls until the retransmission about a second later. The fix belongs where the server sets up or takes over its listening socket. I need to raise the backlog, probably by calling listen again on that socket with a larger value, and I still need to find the exact spot. Patching live555 itself is not the way to do it. Callers also shouldn't have to work around the delay with retries.

The test should pin this down without running the loop at all, so nothing ever accepts. It opens 100 loopback connections, each with SO_SNDTIMEO set to one second so a dropped attempt fails instead of hanging. It stops at the first failure and expects all 100 to succeed, then closes them. That catches any backlog below 100.